The thread support for the comms library is still an empty placeholder, so nothing that needs a background thread works. Port event watching, for example, has nowhere to run and no way to deliver results to the main thread. We want TThread to start and stop a worker, and Synchronize to hand a call to the main thread and wait for it. A failure in that call should come back to the caller. A worker that dies with an exception should be reported on the main thread. Waiting for a thread from the main thread must not hang.

The source file for the threading layer is only a "to come" placeholder today, while comms/Thread.h is meant to provide a TThread with Execute, Resume, Terminate, WaitFor and Synchronize, plus the main-thread pumping calls. The port code includes comms/ComThread.h and probably builds its event thread on this, so until it exists the serial work has no thread model to run on.

The core is a hand-over queue guarded by a single mutex. A worker calling Synchronize pushes the step and a shared wait record, then sleeps on that record until the main thread has run it. Any exception the step throws is captured and rethrown in the worker, so it fails where it was called. On the main thread, Synchronize just runs the step directly, since queueing it would deadlock. I keep the queue object leaked on purpose, because a detached or late thread may touch it after static destruction. The main thread id is recorded during static initialisation, and SetMainThread can move it for hosts whose event loop runs elsewhere.

CheckSynchronize runs only the items that are queued when it starts, and it pops them one at a time under the lock. The snapshot stops a busy worker from starving the caller's event loop. Popping singly matters because a step may open a modal loop that calls CheckSynchronize again, and the remaining items must still be reachable from inside it. WaitForSynchronize blocks until something is queued or the timeout passes, treating a negative timeout as zero, then pumps. An optional wake-up callback fires on every enqueue, so a GUI loop sleeping in its own wait can be poked.

The risky case is WaitFor called on the main thread while the worker sits in Synchronize. A plain join would deadlock there. Instead, WaitFor waits on the same condition variable for either the thread finishing or work arriving, and pumps until finished. Once the thread has ended, anything still queued is left to the event loop. The thread body sets the finished flag under the lock and notifies, so that wait cannot miss the wake-up. The destructor calls Terminate and then WaitFor, so deleting a running thread is orderly as long as Execute watches the terminated flag. Resume is idempotent, and it lets std::system_error escape if no thread can be created.

An exception escaping Execute cannot simply vanish, and it cannot be thrown across threads. So it is queued as a call that nobody waits for. That call looks up the hook set through SetThreadExceptionHook when it runs on the main thread, not when it is queued, so the hook can be installed late. If the hook itself throws, that exception is dropped, because nobody is left to receive it.

Tests should cover the following:
- A worker's Synchronize step runs on the main thread, but only when the main thread pumps.
- An exception thrown in that step is rethrown in the worker.
- WaitFor from the main thread returns while the worker is blocked in Synchronize.
- An exception from Execute reaches the hook.
- Items queued by a step during CheckSynchronize wait for the next call.
- The wake-up callback fires on enqueue.
- Synchronize called on the main thread runs the step inline.